Report settings values are not held to the fixed length the old settings format allows. A footer string of 150 characters, or a page title padded with spaces, should not end up in the reports as written. Opening the settings should give each value with the spaces around it removed and cut to at most 99 characters. Opening the same file a second time must give the same result. Without this, a hand-edited or damaged settings file can produce headers and footers that do not fit the page. The test sources should also be reflowed to the project's narrower line width.

The tests for report output already cover several settings. Page padding and height give a number of rows per page, and padding 7 is read as 4 while a height out of range falls back to 60. Writing the defaults puts keys such as WebDirectory, FooterString and IndexTitle into the file, along with ReportsSetup=1. Nothing pins down what happens to a text value that is too long or padded with spaces. FooterString and PageTitle go straight into the page header and footer, so an unbounded value reaches the HTML as it stands.

The rule I want is simple. Every value that ReportSettings::open hands back is trimmed, and it is never longer than 99 characters. I want this done where the settings are read, not at each place a value is used. A limit applied in the report writers would need to be repeated for every key and every format. A limit in the reader covers all of them at once. The reader is probably where this belongs, but I still need to check ReportSettings to see whether it already trims or cuts anything before I decide what to change there.

The test writes a settings file through the fixture's settings helper, using the \r\n line ends the other tests use. FooterString is set to 150 copies of 'x' and PageTitle to "  Liste  ". It then expects value("FooterString") to equal 99 copies of 'x' and value("PageTitle") to equal "Liste". It also opens the settings a second time from the same home folder and checks that FooterString still has size 99. That second check guards against a read that changes each time, or that only cuts on the first pass. I don't assume that opening rewrites the file. The test only needs a reread to be stable.

There are edge cases to think about. The order of trimming and cutting matters when a long value has spaces near the 99th character. Trimming first and then cutting can leave a trailing space, while cutting first and then trimming cannot. The test does not fix that order, so I will choose one on purpose and keep it consistent. A value of exactly 99 characters must come through unchanged. An empty value, as the defaults row uses for padding and height, must still fall back the way it does now. The numeric keys should probably not be affected, since their own range rules already apply to them.

Alongside this, the test sources and the report command are reflowed to a narrower column limit. Long QTest::newRow chains break before the later operands. Long QCOMPARE and QVERIFY calls move their second argument onto a new line. The QStringList literals in headAndBody are re-indented. In ReportCommand the summary string and the bounds array are wrapped, the chained ternary for the format is realigned, and a blank line between includes goes away. None of this changes behaviour. The tests keep the same rows, strings and expected values, so this is only a formatter pass.

So the new test, longValuesAreCut, should pin three things. A 150-character value comes back as exactly 99 characters. Surrounding spaces are removed. A second open of the same file gives the same 99-character result. The existing tests for padding, height and defaults must keep passing, which shows that the reflow and the stricter reading leave the current behaviour alone.